Parts of the VCL-style form, application, control and dialog sources do not match the project's formatter. Short functions sit on one line, case labels share a line with their statements, and braced tables are laid out by hand. Because of this, any run of the formatter touches lines nobody meant to change, and reviews fill up with noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This file is written in a compact hand style. `NonClientWidth`, `ClientWidth`, `ClientHeight`, `SetClientWidth`, `SetClientHeight`, `Release` and `Terminate` each have their body on the same line as their signature. `WMCopyData` and the `TApplication` constructor close with `{}` on that line too. The switches in `PlaceByPosition`, `CharOfKey` and `TApplication::MessageBox` put the statement and the `break` or `return` on the case label's line. The `buttonSets` table in `MessageBox` is one long initializer line. None of this is wrong in itself, but it is not what the formatter produces.

The cause is that this code was written before, or without regard to, the formatter settings the project uses. Those settings evidently do not allow short functions or short case labels on a single line. They also align braced initializer lists into columns and wrap them at the column limit. So every formatter run rewrites these lines, and that churn lands in unrelated changes. I could loosen the configuration to allow single-line functions and case labels instead. But the other sources (the Qt widget set, the controls, the dialog helpers) show the same mismatches, and the formatter's default layout is already what most of the code follows. Bringing the code to the formatter is the consistent choice. It also keeps one rule for everyone instead of a special case for the terse style.

The main constraint is that nothing may change meaning. The switch bodies keep the same labels in the same order, and the fallthrough from `poScreenCenter` into `poDesktopCenter` stays as it is. The `default` in `PlaceByPosition` still returns early. In `MessageBox`, `buttonSets` is indexed by `flags & 0xF` clamped to 5, so the six sets must keep their order exactly. The reflow only redistributes them across two lines. The trailing comment after `return WidgetSet().MessageBox(p)` stays attached to that line. Empty bodies become `{}` on the following line, which is purely cosmetic.

There are a few spots in the other sources to read with care. The trailing comment on `TCheckBox::Click` ends up after the closing brace, which still reads fine. The nested ternary choosing the `QMessageBox` icon becomes one condition per line. The long return in the Qt `MessageBox` is wrapped. The `ActiveWindow` continuation shifts by one column. The Qt button map is reflowed into two columns, and its pairs, including `mrAll` mapped to `YesToAll`, stay unchanged in content and order. The `MessageDlg` `order` table is only realigned, and its order decides the button order, so that must not move. Some of that Qt code is odd, but it is out of scope for a formatting pass and I leave its behaviour alone.

Beyond the files I touch, I still need to check whether any other sources in the project fail the formatter. Doing them all in one pass avoids another round of mixed changes later. If there is a CI format check or a pre-commit hook, it should run over the whole tree once this lands.

For verification, the best pin is mechanical. Running the formatter in check mode over these files should report no differences. The existing tests should build and pass unchanged, since no logic moves. If tests cover `TApplication::MessageBox`'s mapping from flags to button sets and icon types, or `CharOfKey`'s key translation, they are worth keeping as a guard. They would catch any accidental reordering slipped in during the reflow.